The MF report dialog runs the report and its stop command straight on the console's thread. While the device is busy the whole window freezes: nothing repaints and nothing else can be done. The device work should run off the UI thread, the same way the other manual dialogs and main-window operations are moving to. A stop pressed during the report must still reach the device, after the report has finished. The busy state and error messages must behave as they do now. Closing the dialog mid-run must not crash.

Today BStartClick sets busy_, disables BStart_ and BitBtn1_, and then calls RunMfReport(context_, request) synchronously. After that it clears the flags and shows ShowOperationError if the outcome is not ok. BStopClick calls InterruptMfReport the same way. The console blocks for the whole report. I want to send both calls through RunOnDevice with the context, the way the cash, verification and XML export dialogs now do. The work lambda captures a copy of context_ and request and writes into a shared OperationOutcome. The done callback runs back on the console and shows the error. Because the dialog can be destroyed before done fires, I capture a QPointer self rather than this and check it before touching members. The reset of busy_ and the buttons goes into a ScopeExit held by a shared_ptr. The done callback resets it explicitly, and it still runs if the callback is dropped and never invoked. That way the buttons come back on any path.

For stop, I accept that the device has one owner. The interrupt is queued behind the running report rather than sent concurrently, and I'll note this in a comment. Stop still shows its own error if the interrupt fails. A test should check three things. The buttons are disabled until done runs and are re-enabled afterward. An error outcome produces a message. Destroying the dialog before completion neither crashes nor shows anything.